Source formatting across the project has drifted. Some functions open their brace on the signature line and others on the next. Trailing comments use one space in some places and two in others. Short `if` statements and loops are wrapped in one file and kept on one line in another. Long signatures break at different widths, and include order is inconsistent. The benchmark, the picture tools, the tests and the library headers all show this.

I want a single, mechanically enforced style applied to the whole tree, so that formatting stops producing noise in reviews. Behaviour must not change.

The benchmark driver is a clear example of the drift. Its third-party C headers, `libdeflate.h` and `zlib.h`, sit alphabetically among the standard C++ headers. Its trailing comments (`// per file`, `// namespace`) have a single space before the slashes. Single-statement `if` and `for` bodies go on their own lines, as with `if (!decodeAll())` and `return -1;`. Long calls such as `libdeflate_gzip_decompress` wrap near a narrower column than the rest of the code uses. Other files do it differently. The picture tool and JPEG encoder put function braces on the signature line, while the library puts them on the next line. The LZ token header spreads its short `case` bodies over separate lines, and the CRC test has a stray double blank line. None of this is wrong, but every hand edit re-litigates it.

The fix is to choose one formatter configuration and run it over everything rather than tidy files by hand. A hand pass would drift again by the next change. The target style follows what most of the library already does: function braces on their own line, a column limit around 120, and two spaces before trailing comments. Short `if`, loop and `case` bodies that fit on one line stay there. Applying it means system C headers with a `.h` suffix form their own group ahead of the C++ standard headers, with project headers such as `bench_corpus.h` and `extractor/extractor.h` kept in a separate block after them. The `printf` format string in `main` becomes an argument list broken after the open parenthesis; the adjacent literals concatenate exactly as before, so the output is the same. The `std::ofstream(...).write(...)` chain in `packClass` breaks before `.write` instead of between its arguments, with the same arguments.

I could instead turn on only the uncontroversial options, such as comment spacing and brace placement, and leave include sorting and short-statement merging alone. But half a configuration still leaves room for argument, and those two options account for most of the inconsistency. So I take the whole set at once and let the reformat touch every source and header file in the tree.

The risky edge is include reordering. Moving `libdeflate.h` and `zlib.h` ahead of `<algorithm>` and `<chrono>` only matters if one of them depended on something included before it. Both are normally self-contained, so this is probably fine, but it needs a build to confirm. I also check that no comment that must stay at a particular column, such as an alignment table in the token or segment structs, gets reflowed into something unreadable. The realigned trailing comments there keep their text intact. Merging `case` labels onto one line has to keep every `break` and fall-through exactly as before. In `applyToken`, `Recent` and `Short` still fall through to `Long`.

Everything else in the tree gets the same pass: the picture tools, the encoder and parser headers, the decoder's shared constants, and the tests. Declarations like `encodeMember`, `encodePlan` and `parseLz` rewrap at the new width without changing their parameters or defaults. A build script or CI step that checks formatting may also need adding or adjusting so the style stays put, and that still needs a look.

For verification, the build should produce the same binaries apart from line-number debug info. The existing unit tests, including the CRC and `Rar20Cipher` cases, should still pass. Running the formatter a second time should change nothing, which confirms the configuration is stable. The compression benchmark should still round-trip every class and exit 0.